Under fast fading with the sparse known-symbol set, the receiver's equaliser drifts away from the channel within a run of 32 unknown symbols. It is trained on its own decisions there, so errors pile up and the soft values for those symbols get worse. Those unknown symbols should be demodulated reliably even when the channel changes quickly between two known runs.

Right now, between known runs, the equaliser updates in data mode on its own decisions, with forgetting set by rls_gain_. When the channel fades fast, those decisions go wrong and the taps follow them. The soft values written for the span end up based on a poor channel estimate. The second known run pulls the equaliser back on track, but only after those symbols are already out. I can't stop the drift while it happens, so I will fix the span afterwards. I keep the feed-forward inputs, scramble and soft index of each unknown symbol. I also keep the taps, feedback inputs, carrier phase and step from before the span. Once the next known run has trained the equaliser, I equalise the span again with taps interpolated between the two runs and overwrite the soft values. One issue is how to compare the two runs' taps fairly. The second run's taps have to be rotated into the span's carrier frame, and the phase only follows the frequency estimate, which is a simplification.

For edge cases, spans longer than kMaxSpan (32) stop storing further symbols. Symbols whose soft index is past the buffer are marked -1, and a span with nothing stored does nothing. This applies only while the set is sparse. A test should check that soft values in a fast-fading span improve and that static channels are not degraded.